The GIF and JPEG loaders always run to the end once started. A GIF of a couple of megabytes whose frames fill the largest screen with the longest LZW strings takes minutes to decode. A logo check on such a file cannot be cut short by a time limit or by stopping the service. The caller needs a way to tell a running decode to give up, and the decode should then end at once without an image. A GIF should also be read only up to its trailer, so a file padded far beyond its picture is never held whole.

In this test file the loaders are called as LoadGifFile with just a path and LoadJpegFile with a path and a 0. Nothing passed in lets the caller stop them, so a decode lasts as long as the data demands. A small GIF can demand a great deal. Each frame of 4096 by 4096 coded as long LZW strings is only a few kilobytes but expands to 16 million pixels, so a 2 MB file of such frames keeps the decoder busy for minutes. Whatever depends on the result waits, including a logo check and a service being shut down. The GIF path should also stop at the trailer rather than take in everything that follows.

I want the caller to hand the decoder an optional predicate that the decoder asks from time to time, and the decoder should return no image as soon as the answer is yes. A plain timeout parameter would be narrower: the logo check wants to give up both when its time budget runs out and when the process is told to stop. A predicate covers both, and the caller decides what "enough" means. Running the decode on a thread that gets abandoned would leave work going after shutdown, which is exactly what must not happen. The predicate goes last and is optional, so existing callers that pass none keep their behaviour.

Edge cases are worth pinning. A decode that is given up must leave nothing behind that spoils the next decode of the same file, so after the JPEG is abandoned I load it again in full and expect an image. The predicate must stop being asked once it has said yes. With one that returns true on the third call, I expect the count to be exactly 3. A file of trailing zeros far beyond its trailer is another edge. I resize a written GIF to 16 GiB, which is probably sparse on the test filesystem, and expect the correct stripes back.

The tests need slowFrames on the GIF builder, which produces these frames. To show the builder's output really is valid and only slow, I decode a short two-frame version fully and check that the bottom-right pixel is red. The slow file is then loaded with a predicate that says yes after 100 ms of a timer. The result must be null and the whole thing must finish well under 5000 ms, which leaves room for a slow machine while still ruling out a full decode. I also tidy the anonymous namespace's opening brace onto one line.

Elsewhere the logo check threads the predicate through to both loaders and logs when it gave up. The firmware object supplies a predicate tied to its time budget, and the service's stop path is tested so that nothing is left at work. Those parts belong to other files.